The host-test helper lives in a namespace called `testing` inside `tvb`, which clashes with GoogleTest's own `testing` namespace once tests pull in `tvb`. The helper should move to a distinct name. It should also support upcoming tests of the dev host's socket handling, which need extra host arguments, self-exit waits and bounded stderr checks.

This fixture drives the dev host through a `HostProcess` and runs tvbctl through `RunProgram`. Both live in `tvb::testing`. A test file that does `using namespace tvb;`, as the new socket tests do, probably makes an unqualified `testing::` ambiguous with GoogleTest's `::testing`. I'd rather not depend on qualification order, so I'm renaming the namespace to `tvb::hostkit` in the helper's header and source. Every user then spells `hostkit::HostProcess`, `hostkit::ProgramResult` and `hostkit::RunProgram`. In this fixture that touches `Ctl`, `CtlOk` and the `mHost` member and nothing else. Any other test files that use the helper still need a look.

While I'm in the helper, the socket tests need three more things. `HostProcess` takes optional extra host arguments, appended after `--socket`. A `Wait` reaps a host that exits on its own, for example after SIGINT. It returns -1 on time-out and leaves the host running. `WaitForStderr` waits on a condition variable that the drain thread notifies, because stderr arrives asynchronously and a single look at it would be flaky. Those tests should pin down several things: the directory is 0700 and the socket 0600, the socket is gone after SIGTERM or SIGINT, and the host prints its "listening on" line.